Each draw on the software D3D9 device is shaded as soon as it is issued, so the rendering threads wake once per draw. That is slow for scenes made of many small draws. Draws should be batched and shaded together later. Any host access to a surface still has to see every pixel drawn before it, whether through locks, DCs, pixel reads and writes, fills, copies, or destruction.

Today the surface header hands out its memory directly. Bits(), Depth() and Stencil() are inline accessors over bits_, depth_ and stencil_. The pixel pipeline, the sampler and host-side code all use the same calls. Once the pipeline keeps issued draws pending and shades them at Flush, those callers need different things. Host access (LockRect, GetDC, ReadPixel/WritePixel, the fills, CopyRect's source, the destructor) must first call FinishDraws() so it sees finished pixels and cannot free memory a pending draw still touches.

The draw pipeline is different. SoftPixelPipeline::Prepare and SoftSampler::Prepare take the pointers while a draw is being issued. Finishing there would flush every draw issued so far and undo the batching. So I am keeping Bits(), Depth() and Stencil() as the host entry points, now declared out of line and finishing draws first. The const versions forward to the non-const ones, since finishing is not a logical change to the surface. I am adding DrawBits(), DrawDepth() and DrawStencil() for the pipeline, which keeps the order of its draws itself.

This is a better fit than having each caller remember to flush, because a new host accessor cannot silently miss it. A test should lock or read back a render target right after a draw and get the drawn pixels. It should also release a texture while its draws are still pending.